The two error-handling walks over file paths, skip and raise, exist only as branches inside walk_paths and can't be reached on their own. Callers that already know the mode should be able to call either walk directly. Each walk's behaviour should be documented in the header.

Today walk_paths checks state.mode itself. In Skip mode it calls the file-local walk with a predicate that fails the call only when PendingError::resource_exhausted is set. Otherwise it uses a predicate that returns true for every error. Both predicates are hidden inside walk_paths. So anything that wants one behaviour must set state.mode and go through the dispatcher, and the header says nothing about how skip differs from raise.

I'll move each branch into its own exported function, process_paths_skip and process_paths_raise, and declare both in the header. The comment there says a skipped file is left out unless the error is the process's or the system's. walk_paths becomes a plain dispatch on ErrorMode::Skip, so its behaviour is unchanged.

I'm keeping the mode-agnostic walk internal rather than exposing a predicate parameter, because the predicate is exactly what should stay fixed. Tests should pin down two things. In skip mode, an ordinary per-file failure drops that file while a resource_exhausted error still fails the call. In raise mode, any failure fails the call.